When state is restored, the grid and chainer snapshot models are loaded by a separate loop in the audio processor. That loop repeats the models' own walk over the main tree and needs per-snapshot entry points on both models. One load path per model is wanted, and it should still use values already parsed from the state text.

Right now the grid model's setSnapshotStatesFromValueTree walks tracks and snapshots and calls setSnapshotStateFromNode for each node that exists. The processor's loadSnapshotModels repeats that walk for both the grid and the chainers. For each node it asks the parsed state for values already in key order and calls either setSnapshotStateFromValues or setSnapshotStateFromNode. So the traversal lives in two places and could drift. The chainer side in particular differs: it passes even invalid nodes through so that defaults apply. The two public per-snapshot setters exist only to serve that outside loop.

My plan is to let the walk in setSnapshotStatesFromValueTree take an optional callback of the base class's new KnownSnapshotValues type. It defaults to empty, so existing callers behave as before. The callback maps (track, snapshot, node) to a value pointer or nullptr. A private loadSnapshot overload asks it first and otherwise reads the node's properties. The grid must still skip invalid nodes, and a missing track must leave its records untouched. A test should check that a known-values load and a property load give the same records, and that a nullptr return falls back to reading the properties.